When the sound server goes away in the middle of a recording, for example when PipeWire restarts, the recording stops for good and the user has to start again. If the server comes back shortly, the same take should go on. The time the server was away should be filled with silence, and the user should be told what was lost.

Today `Poll` sees `lost_` while recording, sets a message saying the input device stopped working, and calls `StopRecording`, and that ends it. Backends can't say whether the device itself or the whole server vanished, so I need to add a `serverGone` argument to `DeviceLost` and keep it in an atomic. In `Poll`, only a pure loss (`lost_` without `failed_`) where the server is gone starts a wait. I append a note to the message that the recording goes on if the server returns within 10 s. The wait runs on the finisher and polls `SoundServerAnswers`, rather than blocking `Poll`. When the server answers, it sets `serverBack_` and notifies.

`Pending` must report `awaitServer_ && serverBack_` so the stopped engine polls again. From there, `ResumeAfterServer` continues the take with a server gap. That gap must not count toward the disk-loss figures. `Stop` and `Close` must clear `awaitServer_` so a user stop cancels the wait. Tests should cover three cases: a server that returns within 10 s, one that returns too late, and a Stop during the wait.